The project still keeps nearly everything in one flat `orvex` namespace, so nothing in the code says which layer a type belongs to. The domain types (the spreadsheet port, clock, traffic observer, setup view and so on) should live in `orvex::core`, and the embedded workbook should live in `orvex::platform::workbook`. Names would then match the directory layout and stay apart across layers. The shared test fakes must keep compiling and behaving exactly as before once the domain types are no longer reachable from plain `orvex`. No test should need rewriting beyond the namespace move.

The fakes header sits in `orvex::test`. Today it names its bases and value types bare: `MessageWindow`, `PanelPort`, `ClockPort`, `LocalDateTime`, `CalendarDate`, `Spreadsheet`, `Obtained`, `SpreadsheetApp`, `WorkbookId`, `SpreadsheetResult`, `PreviewPlan`, `TrafficEntry`, and others. Those names resolve only because `orvex::test` is nested in `orvex` and lookup walks outward to find them there. The `NoSpreadsheet` alias goes further and spells `orvex::NoSpreadsheet` outright.

Once those types move into `orvex::core`, walking outward from `orvex::test` reaches `orvex` and then the global scope, but never `orvex::core`. Every base class, override signature and member type in this header would stop compiling. The `override` markers help here, because any signature I get only half right fails loudly instead of quietly adding a new virtual.

The shortest fix is a `using namespace core;` inside `orvex::test`, or a using-declaration per name. I don't want a using-directive in a header: it would pour all of `core` into the test namespace of every file that includes it. That hides the very layer boundary this move is meant to expose. The platform side is written with explicit `core::` qualification throughout (`core::Spreadsheet`, `core::Obtained<core::SpreadsheetApp>`, `core::SpreadsheetResult::Failed`), and the export test spells `core::Session`, `core::Request` and `core::ForwardingSpreadsheet`. So I qualify each core name here with `core::`. That is enough because `core` is found through `orvex` from inside `orvex::test`. Standard-library types and `std::function` stay as they are.

A few details need care. The `NoSpreadsheet` alias keeps its name in `orvex::test` and now points at `core::NoSpreadsheet`, so tests that say `NoSpreadsheet` unqualified keep working. Some `AcceptingSpreadsheet` one-liners, such as `AddWorkbook` and `SetCell`, become too long once qualified. I wrap those into short bodies without changing what they return: fresh handles from `++next_`, an empty result for every step, and `"/nonexistent/"` as the report folder. The `FakeClock` default `now{2015, 6, 30, 14, 5, 9}` and the `'.'` separator stay the same. Only the type of `now` gets qualified.

Some things outside this header also need attention. `FakeMemo::ReplaceLine`, `FakeClock::ShortDate` and `TrafficCapture::Names` are defined out of line. Their definitions, probably in a companion source file, need the same qualification; `ShortDate` takes a `core::CalendarDate`. Any test file that used these core types bare from `orvex` or `orvex::test` needs checking too. The workbook export test is already being moved into `orvex::platform::workbook` and qualified to match. Its `Spy` now derives from `core::ForwardingSpreadsheet` and wraps a `core::Spreadsheet&`, which should fit `AcceptingSpreadsheet` unchanged.

Nothing about behaviour is meant to change, so no new assertions are needed. The existing suite is the check. Everything must build with every `override` still matching its `core` base, and the tests that use these fakes must still pass. In particular, the period export has to run its whole loop against `AcceptingSpreadsheet`. `TrafficCapture` has to keep stamping entries from `clockUs`, or 0 without a clock, and keep reporting names in line order.